The code-list writer produces KATEGORI.DB, CIS_DREV.DB, the cadastral tables and the document types, but no table of forest management units. The LHP160 reading takes each unit's name and the validity of its plan from that table, so plans built from our output lack that information. The code-list writer should also emit the units table. Callers should be able to supply their own units. When they supply none, a single sample unit (602, "LHC Horní Bečva - Kněhyně", 2020–2029) should be written so the set is still complete.

Today WriteCodeLists creates the directory and writes the simple lists. It then calls WriteSpecies, WriteCadastralTables and WriteDocumentTypes, and returns a fixed list of file names. Nothing in it describes management units. The reading side probably looks up SEZLHC00.DB for the unit name and the plan's LHP_OD and LHP_DO, so the file is missing and those fields come up empty.

I'll add a small writer next to the others, using the same TableWriter and Schema helpers. The schema keys on LHC_KOD (alpha, 6) and A (alpha, 1, left empty), with 2 as the schema's second argument. LHC_NAZ is 40 wide, and LHP_OD and LHP_DO are 10 each. The unit data has to come from the caller, so WriteCodeLists gains a units parameter. In the header it defaults to an empty vector, which keeps existing callers compiling unchanged. An empty vector falls back to the sample unit 602. I prefer that to always writing the sample, because a real plan needs its own unit. The code is stored as decimal text via std::to_string. The name is cut to 40 bytes with substr, and that is byte-based. Since names are Windows-1250 single-byte text, a byte cut is fine, which is why the sample name goes through W(). I don't validate the length of the validity strings.

The returned file list must include SEZLHC00.DB. Tests should check four things: the default call yields exactly one record with code "602" and years 2020/2029; supplied units replace the sample; an overlong name is truncated to 40; and the returned names include the new file.